On X, keys typed into a window before it has the focus are kept and handed over later. A click made meanwhile is delivered at once, ahead of those keys. The click should come after the keys typed before it, so typed text lands in the control that had focus, not the one clicked.

Today the gate only sees keys. The X side reads native events through xserver::keyOf, which leaves the pointer's XInput 2 button events aside. So a click reaches Qt directly while earlier keys still wait in m_kept for the window to take the focus, up to three seconds. The click moves focus first, and the kept keys then follow it into the wrong control. I want keyRead to accept button events too (via inputOf, skipping close requests). ReadKey gets a click flag, and the read-again signature has to include it so a key and a button with the same time and code are not confused. keyRead then dispatches clicks to a private clickRead. If keys are kept and already read, the click joins the queue, and its press triggers handOver, so the keys go out first and the click after them.

The click has to be read again to its own window, not to the keys' target. It also must not enter m_sentOn, since it is not a key Qt redirects. A click read again only decrements m_readAgain. As with keys, a stale read-again count past kReadAgainMs is reset. While keys are still on their way back, a click also goes through readAgain to keep its order. A test should type into a window that never takes the focus, then click a second field. It should check that the first field gets the text, the clicked one gets the focus but no text, and the earlier window gets nothing.